Two functions in this file, GroupRecipeRows and MergeLoadedRecipeGroups, each carry their own copy of the loop that finds runs of adjacent recipe rows and merges the check-box and group columns. The copies have already drifted: one checks whether the head row can start a run and the other does not. Only the check-box marking should differ between them: a new group number when grouping by hand, a plain merge when loading saved groups. Please give both paths a single merging behaviour so a later fix to one also reaches the other, with no visible change for users.

Both functions build a `run` predicate and then walk rows from 1 to GetUseRowCount() - 1. Each extends `end` while `run(g, head, end + 1)` holds. For a run longer than one row, each marks column 0 with MarkGroupRun and every column of groupColumns() that the grid has with GroupMark::Merge. The only intended difference is the check-box mark: MergeNewGroup for checked rows and Merge for loaded groups. There is also an accidental one. GroupRecipeRows extends only if `run(g, head, head)` is true, and MergeLoadedRecipeGroups never tests the head row at all.

I will lift the loop into a helper in the file's anonymous namespace. It takes the grid, the predicate (typed GroupRowPredicate, which I still need to confirm matches both lambdas' signatures) and the check-box GroupMark. Both callers then pass their own predicate and mark. I will not add a flag for skipping the head check. The helper always applies it, so a row that does not belong with itself starts no run. For GroupRecipeRows nothing changes. For MergeLoadedRecipeGroups the new check is probably redundant. That predicate requires a non-empty, non-"0" group number, which it probably takes from the head row, and requires the candidate row's groupno to equal it. A head without a valid number therefore could not be extended before either, while a valid head trivially matches itself. I should read the start of that lambda to confirm where `no` comes from before relying on this.

Edge cases are unchanged. A grid with only the header row or a single data row never enters a merge. The loop always advances `head` to `end + 1`, so single rows are skipped. Group columns missing from the grid, where GetFieldCol returns a negative value, are still skipped. Clearing the check marks after grouping stays in GroupRecipeRows, because the loaded-group path must not touch them.

A test should run both entry points on a grid with mixed runs. Useful cases are adjacent checked rows, a lone checked row, loaded rows that share a group number, rows with group number "0" or an empty one, and a run ending at the last row. It should check that the merged ranges and marks match the behaviour from before, especially that column 0 gets MergeNewGroup only from GroupRecipeRows.